Today both sides of the game are played only by people at the keyboard. There is no way to play alone against the computer, and no way to watch two computer players. Game controllers are not read at all. The main window should let each player be either a person or a CPU at one of its levels, from Beginner to Master, and the choice should be remembered between runs. A choice made in the middle of a game should wait until that game ends. Pads should work alongside the keys, and a running game should pause if a player's pad is unplugged.

The main window class currently owns the clock driver, the sounds and the high-score table. It treats both players as people: its remembered settings (the `Stored` struct) hold only the ten keys, the two names, the language and the zoom. The menu has sound, zoom and language entries, but nothing about who plays. For names, `PedirNombres` always asks for two, and `NuevoRecordFases` may ask for a name before entering a by-stages record. That works when both sides are people, but not when one side is the computer: nobody should be asked to type a name for a CPU, and the single person in such a game needs their own question.

The plan is to add a "Players" submenu with one submenu per player. Each holds six radio items: the person first, then the CPU levels. That gives the array of two by six actions, each side in its own radio group. The choice is kept as a word, "person" or the level's word, in `chosenPlayers`, both starting as "person". A word keeps the stored setting readable: anything that does not parse as a level falls back to a person. CPU item texts are filled in when the menu is about to show, so they follow the current language.

The main edge case is choosing while a game runs. Swapping controllers mid-game would be confusing, so I track `gameInProgress` separately from `gameRunning`. A click only stores the choice, and the controllers are applied when the pause item reports that the game has ended. When no game is in progress, the choice applies at once. `storeSettingsIfChanged` then picks up the change, because `players` joins `Stored` and its defaulted comparison.

The pads go alongside. The window owns a `TMandos` pointer, created by `startPads`; `mandos()` exposes it. `PedirTeclas` passes the pad buttons and seats to the keys dialog and takes them back when accepted. The pad buttons also become part of `Stored`, so they are remembered. `padLost` handles an unplugged pad: a running game pauses and the player is told. The window also implements `PedirNombre`, for the one person facing a CPU, and `NuevoRecordFasesCpu`, which hands the record to the table without asking. The interface's default for the latter forwards to `NuevoRecordFases` with a copy of the name. Elsewhere, the configuration gains "Player 1", "Player 2" and "Pad buttons", and the high-score table gains a CPU entry path.

Tests should pin down four things. A CPU record is entered under its name and nobody is asked. A player chosen during a game takes effect only when that game ends. An unknown stored word gives a person. The players and pad buttons survive a store and read round trip, with empty players left out of the store.